Clipping calls on a device context go to the heap every time. IntersectClipRect, ExcludeClipRect and GetClipBox, and the clip recomputed after each change, build fresh rectangle lists on every call. Applications make these calls on every paint, so a steady stream of paints means a steady stream of small allocations and frees. Once the lists have grown to the sizes in use, these calls should stop allocating. The clip results, region types and clip boxes they return must not change. Nothing here may break when DCs are released from static destructors at program exit.

Today every helper in this file passes rectangle lists by value. DeviceArea builds a new vector, either one rectangle from the selected bitmap for a memory DC or a normalized, offset copy of dc.visible. CurrentClip copies that and, when there is a user clip, combines it into yet another vector. IntersectClipRect and ExcludeClipRect wrap the single device rectangle in a temporary vector, combine (ExcludeClipRect after first copying the base list), and move the result into SetClip. SetClip then calls CurrentClip again just to get the region type. GetClipBox copies the whole clip to take its bounding box. Each of these is at least one heap round trip, and they sit on the paint path.

The cause is the value-returning style. The rect helpers are gaining CombineRectsInto and NormalizeRectsInto, which write into a caller-kept list and may take one of their inputs as the output. So I will give DeviceArea an out-parameter. CurrentClip will fill a function-local list and return a const reference to it. Intersect and exclude will work in a shared scratch list plus a one-element static list for the device rectangle. These lists keep their capacity between calls, so after warm-up nothing allocates. I could have kept a scratch list per DC instead. But the DC already carries its own clip storage, and one process-wide scratch is enough because each call uses it and is done with it.

SetClip has to change. If it keeps taking a vector by value and moving it into dc->state.clip, it takes the storage away from the scratch list, and the next call allocates again. Instead it takes a const reference and assigns into dc->state.clip, which reuses the DC's own capacity. That only pays off if that storage survives DC reuse, which the object table's spare-DC handling probably covers; I still need to check it. SetClip's own call to CurrentClip is fine: CurrentClip writes to its own static, not to the scratch list SetClip was handed.

The edge cases are around lifetime and aliasing. The static lists are allocated with new and never destroyed, because DCs can still be released, and can draw, from other static destructors at exit, and a destroyed static vector there would be undefined behaviour. Returning a reference from CurrentClip means no caller may hold it across another clip call. GetClipBox uses it at once, so a const reference is safe there. ExcludeClipRect with no prior clip fills the scratch list from DeviceArea, then diffs in place, which relies on CombineRectsInto allowing out to equal a. The memory-DC branch uses assign with one rectangle, so a missing bitmap still gives a zero-size rectangle as before. Shared statics also assume these calls are not made from several threads at once, which I should check.

Outside this file, the same pattern applies to the surface clip computed when drawing targets are resolved and to the visible-rectangle lists built for BeginPaint, GetDC and GetWindowDC. Those are probably worth converting alongside, or the paint path will still allocate. The object table's spare-node and spare-DC reuse goes with this.

Tests should pin down that results do not change. IntersectClipRect and ExcludeClipRect should be checked with and without an existing clip, on screen DCs with a nonzero surface origin and on memory DCs with and without a bitmap. Each should return the right region type, and GetClipBox should report the same box in logical coordinates. Repeated calls that shrink and then grow the clip should be covered too, since reused lists must be cleared properly and must not keep stale rectangles.